Several ledger test files each carry their own copy of the same message-box answering helper, the Boxes record it fills, and a setAutoFill helper that switches off the automatic-fill dialog. The copies have already begun to drift, for example in their comments. The ledger tests need one shared definition of each, so that a fix or an improvement reaches every test at once.

In this test file, an anonymous namespace holds a Boxes struct of titles and texts and an answerBoxes function. answerBoxes arms whenModal for a QMessageBox and records the box's title and text. It then answers with the next requested button. It falls back to the escape button, and then to the first button, when the box lacks the asked-for one. Once the answers run out it cancels. Before clicking, it rearms itself, with only 5 tries once no answers are left, so a guard for a box that must not come does not outlive the test. The same namespace also has setAutoFill, which writes AutoFillDialog.display as false and AutoFillDialog.option into the application settings. Another test file has near-identical copies, and a fixture class has its own member version of setAutoFill.

I am moving these into the shared LedgerBudget header as inline functions. There answerBoxes calls testsupport::whenModal, and the header includes QMessageBox, QAbstractButton, QStringList, memory and whenmodal.h. I am not putting them in a new support header, because both helpers exist only for LedgerBudget-based tests and setAutoFill takes a LedgerBudget. Once these are removed here, this file picks them up from the header, and the fixture's member can forward to ::setAutoFill. I still need to check that no local name clashes with the header's, and that the short-lived guard still sees 5 tries. The existing tests that answer boxes should keep passing unchanged.